Time-based UUIDs from velm_create_uuid are checked only for their version and variant bits. Nothing checks that the embedded timestamp reflects the current time. A wrong epoch offset or a field-packing mistake would go unnoticed, so the timestamp needs a test.

The UuidsAreTimeBasedAndDistinct test creates 50 UUIDs and checks a few things about them. The version nibble in timeHiAndVersion must be 1. The top bits of clockSeqHiAndReserved must mark the DCE variant. All 50 must be distinct. A generator that put a constant, a counter or a wrongly scaled clock into timeLow, timeMid and timeHiAndVersion would still pass all of that. The timestamp itself is the part of a version-1 UUID that carries meaning, so I want the test to check it directly.

For each UUID I rebuild the 60-bit count. The low 12 bits of timeHiAndVersion go in at bit 48, timeMid at bit 32, and timeLow at the bottom. I subtract the Gregorian-to-Unix offset and divide by 10,000,000 to get seconds. I then require that value to be within 3600 seconds of time(nullptr). A one-hour window tolerates clock skew and any small adjustment the generator makes, but still catches an epoch or unit error. The check uses std::llabs and time, so the test file probably needs <cstdlib> and <ctime> if they are not already included.